Parsing OTLP export requests costs more than it should. Every incoming request is first checked field by field against its message descriptor, and that check looks up each field by number in the descriptor for every tag it reads. On realistic payloads this lookup costs more than the rest of the check. The decoded request also grows its memory in many small pieces. Export parsing should be noticeably cheaper on the hot path, with the same validation behaviour and the same error messages for bad wire types, bad lengths and truncation.

Right now `Request::Parse` constructs a `Request`, builds a `CodedInputStream`, and runs `CheckMessage` over the message's `pb::Descriptor`. Then it calls `ParseFromArray`. For each tag, `CheckMessage` calls `type.FindFieldByNumber(number)`, which is a hash probe. It then computes the expected wire type with `WireFormat::WireTypeForFieldType`, checks `is_packable`, and for message fields recurses on `f->message_type()`. None of this changes between requests. Still, every field of every request pays for the lookups again, and they dominate the cost of the check.

My plan is to extract what the check needs from each descriptor once. I'll add a small per-type table indexed by field number. Each entry holds the field descriptor (kept so errors can still print `full_name()`), the expected wire type, the packable flag, and a pointer to the nested type's table for message fields. A lookup then becomes a bounds check plus a vector index. Numbers outside the table, or slots with no descriptor, count as unknown and follow the existing unknown-field path. OTLP field numbers are small, so a dense vector sized to the largest declared number is fine. A type with a huge number would cost memory once, not per request. I'd rather have that than a sorted array or a second hash map, because either would bring back the per-field cost I'm trying to remove.

The tables are built lazily and kept for the life of the process, in a map from descriptor pointer to owned table, guarded by a mutex. The map is heap-allocated and never freed, which avoids trouble with destruction order. The build has to handle recursive types, which OTLP does have through nested AnyValue/KeyValue. I insert the empty entry before filling it. A cycle then finds the entry already present and gets a pointer to a table that is still being built. That is fine, because it is only followed after construction finishes. Building recursively while holding the lock is fine too, since the builder never takes the lock again. `CheckWireTypes` keeps its descriptor-based signature and just goes through `RulesFor`, so its callers don't change. `Parse` avoids even the mutex on the hot path: it caches one table pointer per signal in a function-local static array, initialised from a throwaway `Request(s)` for each entry in `kSignals`.

Separately, the arena starts small and grows in steps. Decoded objects take a few times the encoded size, so I'll start the block at four times the input size, clamped between 1 KiB and 1 MiB. The max block size is at least 64 KiB and never smaller than the start block. That gives a typical request a single block without letting a large request reserve unbounded memory up front. This needs `Request` constructible with a caller-supplied arena. The constructor taking a `unique_ptr<pb::Arena>` appears to exist already, but I should confirm that `Request(signal)` and the arena overload behave the same apart from the options.

Edge cases: field number zero or negative returns no entry. The depth limit of 100 stays. The packed rule is unchanged: a packable field may arrive length-delimited. Message fields are now recognised by a non-null nested pointer rather than by checking the type again. That is equivalent because I only set it for `TYPE_MESSAGE`. Groups were never message-typed here, so nothing changes for them.

Tests should cover a wire-type mismatch on a known field and check the same error text with the full field name. They should also cover a truncated nested message, unknown field numbers above the largest declared one, packed repeated scalars, and a deeply recursive AnyValue, which exercises both the cycle handling and the depth error. Calling `CheckWireTypes` twice on the same type should give identical results.